The process benchmark tool prints a fixed-width text table with its own header, and it names each row after the program's file name and first argument. Its output cannot be pasted into a Markdown report next to the other benchmark's ratios. The baseline can only be a bare program with no arguments, and a memory target is always required. I want the tool to print plain Markdown rows under a label I choose, name the baseline in the limit column, accept a baseline with arguments, and let either target be switched off, so that several runs can feed one shared table.

Today `main` expects RUNS, WALL_TARGET, MEMORY_TARGET_MIB, BASELINE and then COMMAND with its arguments. The baseline is wrapped in a two-element array with no room for arguments. The row name is built from the basename of `command[0]` plus `command[1]`. After the runs, it prints a heading line and a column header. Then it prints a wall row that says "none" when the wall target is zero, and a peak RSS row that divides by the memory target. The baseline's own peak goes on a separate trailing line. Because MEMORY_TARGET_MIB must be positive, there is no way to report wall time alone.

The other benchmark's ratio table now prints Markdown rows with the columns figure, measured, limit, ratio, target and met, and the limit cell carries the baseline's name in parentheses. This tool should emit rows with the same six columns so its output can be appended under that header. It therefore prints no header or heading of its own and no extra prose lines. The baseline's peak memory moves into the limit cell of the memory row instead of a trailing line. Both rows now answer "yes" or "no", lowercase like the other table.

Naming rows from argv is fragile: a path to a test binary or a subcommand is not what a reader wants to see. So I take two leading positional arguments, LABEL and BASELINE_LABEL, and shift RUNS and both targets to positions 3, 4 and 5. For the baseline's arguments I use a "--" separator. I scan for it starting at index 7, and overwrite that slot with nullptr so that `argv + 6` becomes a null-terminated argv for the baseline, while the command starts right after it. Starting the scan at 7 guarantees the baseline has at least its program name, but it means a baseline argument of its own cannot be "--", since the first "--" from index 7 on is taken as the separator. I considered passing the baseline as one quoted string and splitting it, but that brings quoting rules. Overwriting the existing argv entry needs no copying.

As for edge cases, the usage check becomes `argc < 9 || separator + 1 >= argc`, so a missing "--" or nothing after it prints the usage text and returns 2. With both targets now allowed to be zero, each row is printed only when its target is positive. A run with both targets at zero prints nothing but still runs everything, which is acceptable for a caller that asks for it. The validation message changes to say RUNS must be positive and the targets not negative. Targets are formatted with %.2g or %.3g so that 1.5 does not print as 1.50. The memory row leaves the ratio cell empty. I add an fflush of stdout before returning so the rows land in order when the output is redirected together with other steps' output.

Every caller of this tool, probably a build or CI script, has to change to the new argument order, supply the labels and the separator, and print the Markdown table header before the rows. I still need to find and update those call sites. I also need to check that `<cstring>` is included for `strcmp`, and `<string>` for the labels.

A test should run the tool with a trivial baseline and command and check several things. Exactly one or two rows appear, depending on which targets are nonzero. Each row has six cells and starts with the label. The limit cell includes BASELINE_LABEL. An argv without "--" or with nothing after it exits with 2. Another case should confirm that baseline arguments before the separator really reach the baseline, for example by using a baseline that fails without them.